The path walker is being decoupled from the concrete field types, so it will no longer know to follow pointer fields by itself. The path tests set up their own walker hooks, and paths that step through a pointer field need to keep reaching the pointed-to object there.

This fixture fills its own hooks: TypPolaNr answers only for TWezel, JestLista recognises TListaWezlow, and ElementListy picks list items. Until now WartoscWgSciezki itself cast each field to TPoleWskObiektu and took Wartosc(). It is about to call hooks.CelPola instead, and when that hook is unset it continues from the field object itself. Without the hook, a path through a pointer field would try to descend into the pointer field rather than its target, and these tests would stop exercising pointer steps.

The record module's CelPolaRekordu sits in an anonymous namespace, so I give the fixture a lambda with the same rule. It casts to TPoleWskObiektu and returns Wartosc(), and otherwise returns the field. The static_cast to TObject* makes both returns of the lambda the same type. An empty pointer yields nil, which the walker then treats as a failure. Tests should pin down three cases: a set pointer leads to the target's fields, an empty pointer fails the path, and a non-pointer field still passes through unchanged.